Start-up to the first frame of the main menu is slow. The pictures named in the menu's interface script, the new-game confirmation script and the boards' interface are only read when those scripts load. The application should prefetch them early, alongside the other start-up images, so that the main menu appears sooner.

Today MainMenu::enter loads its interface with the literal "GUI/MainMenu.lua" and its new-game question with "GUI/ConfirmNewGame.lua". RotationAnim::load does the same with "GUI/RotationAnim.lua". The Application constructor already asks KyImgPrefetch for the board images and the cursor picture. It also needs to request the pictures these scripts name, through requestNamedIn, so it must know the same paths. Copying the strings into Application would let the prefetch list drift from what is actually loaded. So I make each path a public static constant on the owning class: MainMenu::InterfacePath, MainMenu::ConfirmPath and RotationAnim::InterfacePath. Both the loaders and the prefetch then use that one definition.

The MusicPath, VersionText and VersionStyle constants already in MainMenu set the pattern, so I follow it: declare in the header, define next to the others in the source file. The splash screen's path comes from SplashScreens::splashPath(0). I still need to check that it returns a stable path that can be used from Application's constructor. Behaviour of enter() should not change, because the same strings are loaded. A test should check that the constants equal the old literals and that requestNamedIn for each path queues the pictures the script names.